The station reads every active employee row, fingerprint templates included, each time it refreshes its gallery. It should find out from the database which rows are new or changed and read only those. That needs a per-row checksum and a stored-length expression that work on both SQL Server and the embedded engine.

The dialect helpers are the only place where SQL differs between SQL Server and the embedded database, and they have nothing for computing a row signature on the server side. The gallery refresh wants a cheap pass first: NIP plus a checksum of the identifying columns, and a checksum and stored length for each finger column. Then it fetches only the rows that are new or whose signature changed, or reads everything in one statement when more than 1000 are. On SQL Server that is BINARY_CHECKSUM over the joined column list and DATALENGTH for the length. The embedded engine has no built-in equivalent, so I target a ROW_CHECKSUM function that is registered on every connection, and I use length() there.

I carry the length next to the checksum because a checksum alone can collide. A NULL length has to stay distinguishable from zero, so the reader should probably map NULL to -1. The ROW_CHECKSUM registration on the embedded connection still needs a look. The header gets the declarations and a QStringList include. Tests should pin down that an unchanged gallery costs two statements and fetches nothing, and that a re-enrolled template is fetched as exactly one changed row.